Normal-mode output from DALTON, MOPAC (FORCE jobs), ADF (2004 to 2019 text output) and CFOUR cannot be read today. Only ORCA, Psi4, NWChem, GAMESS and similar formats work. Users of those packages need their vibrational modes extracted the same way as the existing formats.

This header declares one reader function per supported program, all in the `reader` namespace with the same signature: a file name, a mode index, a `scan::FormatResult` reference and an `AtomTable` to fill. The `Format` enum ends at `gamess`, so nothing can route to a DALTON, MOPAC, ADF or CFOUR parser. I add `dalton`, `mopac`, `adf` and `cfour` to the enum and declare `readDalton`, `readMopac`, `readAdf` and `readCfour` with the existing signature, so the dispatch code can treat them like the others. I keep separate functions rather than overloading one reader with flags, because each program's layout differs.

Other code still needs work. The detection in `scan` has to recognise each file. The dispatch switch needs the new cases. The format name strings used by diagnostics and `--list` need entries. DALTON lists the highest frequency first, so its mode numbering probably has to be reversed to match the others. Tests should check that each format is detected and that a chosen mode index returns the expected displacements, especially the reversed DALTON ordering.